When the FEIG reader is unplugged and plugged back in between two requests, the link only notices when the next request fails. That request gets an empty reply, and only the request after it reopens the reader. For the user, the first Read after a replug fails for no clear reason. What I want is for a request that hits a dead reader handle to be answered on that same request, if the reader is there again. A reader that is really gone must still fail cleanly, with no hang and no endless retrying.

Today the FEIG worker thread sends each request on its current handle. When the transceive call returns a negative result such as -1130 or -1150, the worker emits an empty reply through FeigDevReceive and closes that handle. It then waits for the next request to scan and open the reader again. While it waits, Feig_IsConnected keeps reporting 1, because a reopen is expected. The tests encode this behaviour. In deviceError_nextRequestReopens, one failure closes handle 0x10000001, and the second request uses 0x10000002, after two scans and two parameter calls. The simulated end-to-end test expects an empty reply right after the reader is pulled and put back, and a good reply only on the following request.

The cause is that recovery is deferred to the next request, even though the reader is often already back by the time the error shows up. The worker has all it needs to recover at once: the failed request, and the open path that the next request would run anyway. So on a device error I close the dead handle, open a fresh one the normal way (scan, open, set parameters), and send the same request again.

I limit this to exactly one retry per request and do not loop until it succeeds. A loop would hang the worker when the reader is truly gone. The later part of the end-to-end test, unplugged for good, must still give no reply and leave the link reporting disconnected. If the retry also fails, the worker emits the empty reply as before and closes the replacement handle as well. Both handles then appear in closedHandles. The following request starts again from a fresh open, and it also gets one retry.

The tests need updating to match. In negativeTransceive_emitsEmptyReply, the fake API must now return -1130 twice, because the retry on the new handle consumes a result too. In deviceError_nextRequestReopens, I give three -1150 results. The first request fails on 0x10000001 and on its replacement 0x10000002, so closedHandles lists both. The second request fails on 0x10000003, is retried on 0x10000004, and succeeds. That means four scans, four handles used and four parameter calls. In the end-to-end test, the request right after the unplug and replug must return the same reply as the first one. At that moment closeCount must be 1 and openCount 2, with no waiting needed.

I also want to confirm that emitting exactly one reply per request still holds when a retry happens. The tests count replies with QTRY_COMPARE, which passes as soon as the size matches, so a stray empty reply emitted before the retry would show up in the checks of the replies at each index rather than in the count.